The flood test's check on `flood2` is too loose today. It accepts any `flood2=` value, or "not found". So a server that stored the wrong one of the flooded settings would still pass. The test should require the exact value that the server's log shows as the last `flood2` setting it handled, or "not found" only when the log shows none. It should also confirm that at least some flooded datagrams were handled.

Right now the test sends `flood2` after the flood and only checks that the reply starts with "flood2=" or is the not-found error. Any stored value passes, including a stale one from an earlier setting that should have been overwritten. It then counts the log entries with the "Received message from <flooder>: " prefix, but only to report a figure and to check `handled <= count`. That check says little, because the kernel can only drop datagrams, never add them. The log already records which settings reached the handler. Going by the test's comment, every datagram for `flood2` was a setting, so the last one logged should be the stored value.

I'll build the received prefix once and count handled messages with it. I'll also require `handled > 0`, since the first datagrams should meet an empty queue. Then I'll find the last occurrence of that prefix followed by "flood2=" with `rfind` and take the text up to the next newline as the expected reply. If there is no such occurrence, the expected reply stays "ERROR: Query 'flood2' not found.". I send the query only after reading the log, so the log is complete for the flood's datagrams. I drop the `EXPECT_LE` check. The reported figure stays as it is.